The window's HART link and a background batch path (address scan, live values) need to share one serial port. Today the link writes requests the moment it is asked, so its frames can collide with batch traffic on the line. Link requests should wait their turn when a batch run owns the port, and the batch side should be able to decode answers with the link's registered decoders.

Right now HartLink::Transmit asserts the row's byte count and writes straight to the port. Nothing checks whether another user, such as the window's batch path through the transactor, is mid-exchange. I plan to keep the body as TransmitNow and make Transmit consult an optional gate_ first. If the gate accepts a deferred closure, Transmit returns and the send runs later. Otherwise it sends at once. The closure outlives the caller's span, so I copy the data into a vector. Taking the row by pointer is fine only because rows live in the static table. I capture this, so the gate owner must not run the closure after the link is gone. The scanLive_ ordering comment in the window header probably relates to that and needs a look.

I also add a const Decode(pendingCode, frame) so the batch side can reuse the decoders registered through SetDecoder without triggering failure handlers. It returns false when no handler exists or the decode function is empty. Tests should pin that a gated transmit sends nothing until the closure runs, then sends the copied bytes to the right address. They should also check that Decode returns false for unknown codes.